The headless launcher and the GUI launcher each repeat the same startup sequence: fix the data folder, load the configuration, and point the game library at the deployment's services. If that sequence changes, one program can drift from the other. Both should share a single startup step, with the same failure message and exit code.

Right now the headless main calls app_folder(), config_manager() and apply_to_library(deployment()) inside a try block. If any of them throws a std::exception, it prints "Vardeen cannot start: " with the reason to std::cerr and returns 1. The GUI main does the same thing, with comments explaining that the game library must talk to the same services from its first request, and that only an uncreatable data folder reaches the catch. Having two copies is the risk. I'll move the sequence into one function in the config module, next to config_manager(), that returns false on failure and prints the message itself. A bool result is enough because both callers just exit 1.

Once that's done, headless no longer needs <exception> or deployment.hpp. It still uses <iostream> for its usage and nickname messages. The config module needs deployment.hpp. I should probably check whether any other launcher program repeats this sequence. A test should confirm that an uncreatable data folder still gives exit status 1 and the same stderr text, and that the nickname check still happens after setup.